When a "-tag=" value starts with "{ESC}" and cannot be unescaped because shlwapi's unescaping function is unavailable, the installer should not go on as if nothing happened. Passing the still-escaped text on means the setup program receives it as if it were the real tag. Such a run should instead fail before any program starts: exit code 126, work folder removed, and the usual error box unless -hidden is given. Tags without the prefix, and -au runs, which never unescape, should behave exactly as they do today.

As I understand it, UnescapeTag strips the "{ESC}" prefix and hands the rest to shlwapi's unescaping function through the binding that Shlwapi() returns. If that binding is missing, the tag probably comes back unchanged and the run sequence goes on, so the setup program gets the escaped text as its extra argument. That needs a closer look in the current code, but the outcome is clear: an escaped tag is presented as the real one, and nothing reports the failure.

The fix is for UnescapeTag to return an HRESULT that the caller has to check. When the tag has the prefix and Shlwapi() is null, it should return the module-not-found HRESULT, 0x8007007E, and leave the tag exactly as it was. When there is no prefix, nothing needs unescaping, so a missing function is not an error and the result is S_OK. I could write my own percent-decoder as a fallback, but it might differ from shlwapi in corner cases. It would also hide a broken system binding that the run already treats as fatal elsewhere. So I would rather report the failure.

In the run sequence, the failure should be handled the same way as a payload record that cannot be written for want of shlwapi. That means exit code 126, the work folder removed, and an error box that mentions 0x7e, or no box when -hidden is given, all before any program is started. With -au the tag is never unescaped, so that path must not call UnescapeTag or care about its result. The setup arguments for that case stay "-install -silent  ". A bare "{ESC}" still goes through unescaping and therefore still fails. I need to check that the run sequence already maps a module-not-found HRESULT to 126 the way the payload path does, and reuse that mapping rather than invent a second one.

Testing this is awkward because Windows cannot be made to lack shlwapi. I will add a test-only switch to common/system_functions.h that makes Shlwapi() answer exactly as a failed binding does. Switching it off must restore the real binding, so later tests are not affected. In the tests, a small RAII guard will turn the switch on and off, so the binding comes back even when a check fails partway through.

The unit test should pin down several things. With the switch on, Shlwapi() is null. UnescapeTag on "{ESC}a%20b" returns 0x8007007E and leaves the tag untouched. A plain "brand=a%20b" tag returns S_OK and stays unchanged. Once the guard is gone, Shlwapi() is non-null again and the same escaped tag unescapes to "a b". That last step also shows that the failed call did not damage the string.

The run-level test will go through a table of command lines with the switch on. Escaped tags, with and without -hidden, and a bare "{ESC}" should each give 126, start no program, and leave no work folder behind. The box should appear, containing "0x7e", only when -hidden is absent. A plain tag and an -au run should both give 0, keep their normal setup arguments, and leave the work folder. Finally, the same escaped-tag run with the binding present should pass "-install -extra a b" to setup. That confirms the new check does not change the normal path.